The word search page stores its eight clues in slots that hold either texts or pictures, depending on "With images". Switching that box now only greys out the unused kind, so old texts or picture paths stay in the page where they no longer belong. On a fresh page, typed text clues are not even saved. The author should see only the kind of clue the page uses. Switching kinds should warn before discarding existing clues and be undoable in one step. Each picture should also say which word it belongs to.

Today the word search panel has two sets of widgets, the clue edits and the picture boxes, for the same slots 18 to 25. `showClueKind` keeps both on screen and only disables the unused kind, with a tooltip built from "only_without_images" or "only_with_images". The checkbox's `toggled` signal drives this, and nothing touches the book when the author flips it. Whatever the slots held stays there: text typed under one kind turns into a bogus picture path under the other, and the reverse. `afterStore` also writes the edits only when slot 26 is exactly "1". A new page, whose slot 26 is probably still empty, loses the text clues typed into it.

I want the panel to show only the kind in use, and to treat the switch as an edit of the page. For visibility I hide the parent widget of each control. A clue edit sits beside its caption, and a picture sits in a box with its name and buttons, so hiding the control alone would leave orphaned labels. The picture rows also get captions "{70} 1" through "{70} 8", so each picture names the word it belongs to. `afterStore` changes to skip only when slot 26 is "2", so anything else, including a new page, counts as text clues.

The switch itself must hang on `clicked`, not `toggled`. `toggled` also fires when a load sets the box, and there it must only update visibility. In the click handler I first put the box back to its old state, so the panel keeps showing the current clues until the author agrees. Then I count the clues of the kind on screen. Pictures count from the book, probably because a drop writes their path there at once. Text clues count from the edits, since the edits are loaded and stored only by the hooks and may hold unsaved typing. If the count is above zero I ask through the editor's dialog provider with "clues_to_pictures" or "clues_to_texts", passing the count. Anything but Yes leaves the page alone. A page below 1 also returns early, after the box is restored.

The change itself runs inside `PageHistory::run` on the main window, so undo treats it as a single step. In that step I store the page first, so pending typing is part of the state undo returns to. Then I set slot 26 to "2" or "1", clear all eight clue slots, and reload the page. The reload sets the box and the visibility from the book, which is why I don't need to tick the box myself after the question. A counted alternative would be to keep the old values hidden in the slots, but that is exactly the hidden leftover I want gone.

A few smaller things change along with this. `WordSearchParts` holds the checkbox and typed `PictureBox` pointers, and the bare 8 and 18 become named constants. `afterLoad` clears pictures through `p.clearMedia(row)` instead of casting the control. The new includes cover the dialog provider, the main window, the page editor and the page history.

The test should pin these down. A new page shows text clues, and a typed clue reaches slot 18 when the sheet changes. An empty page switches both ways without any message. With a clue typed, No keeps the box unticked and the text intact, and the question mentions "1 text clue". Yes ticks the box, sets slot 26 to "2" and empties slot 18, and a later drop stores the picture path. Two undos bring the text back, two redos restore the picture, and switching back to texts asks again before the picture goes.